Installing or verifying a product from the UI can stall the main thread. The command does not answer until the new job has been written to jobs.json, so every click waits on the disk. When several asks come quickly, each one also writes the whole file again.

The main thread should answer these commands without waiting on the disk. The order of asks must be kept. Errors such as a bad product, a product that is not installed, or one being uninstalled must still be reported at once.

A job should still only count as queued, and only start, once jobs.json holds it.

Today `install_body` and `verify_body` check the slug and, for verify, that the product is installed. They then call `queue_job`, which builds a `Job` and hands it to `library::enqueue_job`. That call only returns once jobs.json holds the job, so it blocks on the disk. After it the body emits "library", and the public `install_product` and `verify_product` wrap the body in `logged`. When the main thread calls these, it sits on a file write. A burst of asks is worse, because each ask pays for a full write of its own.

The library side is growing two halves of `enqueue_job`. `queue_job_unsaved` puts the job in the queue at once and returns a `Queued`, holding the outcome and the queue change number that jobs.json must reach. `await_job_records` blocks until that change is saved, and callers that arrive during a write share the next one. The loop will not start a job before its record is on disk. So the command side only has to split along the same seam.

I could just move the whole command onto a worker thread, but that loses two things. Asks would no longer be queued in the order they were made. Cheap errors like `bad_product`, `not_installed` and `busy_uninstalling` would also come back late.

Instead I'll split the command. The first half validates and queues right away, returning errors right away. On success it returns a `FinishQueued`, a `std::function<Result<void>()>` that waits for the change and then emits "library". I'll expose this as `queue_install_product` and `queue_verify_product`. The existing `install_product` and `verify_product` stay as wrappers that queue and then run the finish immediately, so callers off the main thread see the same behaviour. The local `queue_job` used by the other bodies becomes "queue unsaved, then await", which keeps its blocking meaning. A small helper builds the finish closure from the `Services` and the change number, so install and verify don't repeat it.

`logged` currently takes only `Result<void>`. I'll make it a template over the value type so it can pass a `Result<FinishQueued>` through, still logging a failure once under the command's label. One thing is worth noting: the finish closure captures `Services` by reference. That is fine only if the services object outlives whoever runs the finish later. It is probably long-lived, but the main-thread caller that defers the finish still needs a look.

A failed write of jobs.json is not an error for the ask. The library logs it once and marks the change saved, so the finish still returns success, as the blocking path does. A change of 0 means there is nothing to wait for.

The tests belong mostly on the library side. Hold the file lock and fire a burst of concurrent asks: they should produce exactly one write, and each ask should find its job in jobs.json when answered. If the file can't be written, every ask should still come back queued with a single warning logged. A second test should check that a job queued without waiting starts only once its record is on disk. On the command side, `queue_install_product` should return `bad_product` and `busy_uninstalling` without touching the disk. The blocking wrappers should behave as before.